Decoding interlaced VOG100 material at half or quarter resolution gives wrong pictures. The decoder runs its inverse transform at full resolution for this codec, but the output formatter at reduced resolution expects the reduced transforms' block layout. The rows should reach the formatter in that layout, built from the field the buffer's field order keeps.

For kIdVog100Interlaced, HDDecoder picks a full-resolution transform even when half or quarter is asked for. Its macroblocks may be field-coded, and SwapMBRowsRevert_SSE2 can only put them back in frame order at full size. OutputRow then hands full 8x8 blocks straight to a formatter that, at reduced resolution, reads 4x4 or 2x2 blocks of one field's lines, so the output is garbled. Making the formatter accept full blocks at reduced resolution would reach into every output path. It is simpler to reduce each block in place after the swap revert, into the exact form the reduced transforms produce. I record the resolution in fieldReduction_ in the constructor only when the transform resolution differs from the buffer's and the buffer is half or quarter.

ReduceFieldMBYUV works through the 8 blocks of each 4:2:2 macroblock. It starts from the kept line given by FirstKeptLine(layout) and steps two lines at a time to stay in that field. At half it averages 2 horizontal samples from one field line. At quarter it averages 4 samples in each of two field lines. The sum is an int32 with rounding, and the result goes through a temporary so the in-place write is safe, then is packed at the start of the block. Full, unknown resolution or a null pointer does nothing. A test should pin the kept line for each layout, the rounding, and the packed positions at both resolutions.